Menu questions need their highest allowed selection typed in by hand next to the menu text. In the end-of-line setup questions, a 1 or 3 sits beside lines that already say "(0) … (1)" or "(0) … (3)". The two can drift apart, so a menu may accept a choice it doesn't offer or reject one it does. The upper bound should follow from the options the menu actually lists.

Right now askSelection takes a `max` along with the lines. It adds blank lines at the start and end when `emptyFirst` is set, then hands `max` to askMenu as the upper bound, with 0 as the lower bound and a field width of 1. Every caller in finishingQuestions repeats a number the menu text already carries. The symmorphic questions pass 1 beside "(0)" and "(1)", and the end-point question passes 3 beside options (0) through (3). askMenu now works out `hi` itself by reading the largest "(n)" or "( n)" in the lines. So I drop the `max` parameter from askSelection and from its three calls rather than keep a second source of truth.

There are edge cases to check. The other parentheses in these lines, such as "(def.)", hold no number, so the derived bounds stay 1, 1 and 3. "(derivative=0)" and "(nonzero derivative)" have letters inside, so they don't count either. The blank lines that `emptyFirst` adds don't affect the count. Every other askMenu caller in the project also loses its `hi` argument, and each of those menus needs a look to confirm its derived maximum matches the old one. A test should pin these cases, including a line whose only parentheses are empty or hold a negative number, which counts as 0.